When the driver refuses a resync read, the master immediately tries a second write: it sends the waiting request straight away, without the resync that was meant to come first. That request is normally refused too and reported, but the driver status it carries is from that second attempt, not the refusal that actually happened. If the write goes through, the request reaches the line without the resync. A refused write also marks the line as in step, though nothing was sent. A refused write should leave the line as it was and report the waiting request's failure once, with the status the driver really returned.

Today `sendNow` purges the receive queue, records the send time, makes the frame the on-line transaction and writes it. On a refused write it builds a `SendFailed` result from the frame it just tried, clears `m_onLine`, and forces `m_state` to `LineState::InStep`. It emits `finished` only for a normal request. It returns false. `startDue` uses that false to pull the waiting request out of `m_waiting` and call `sendNow` again with it. So the recovery path for a refused resync is one more purge and write. That write either fails and reports a status that is not the resync's, or succeeds and puts the request on the line with no resync in front. Forcing `InStep` is also wrong in itself: nothing left the port, so whatever the line needed before, probably including the resync, is still needed.

I will make `sendNow` handle its own failure completely and return nothing. I capture the state before switching to `OnLine` and put that same state back on refusal. The result is always emitted. For a resync, I build the result from `m_waiting->request` and then clear `m_waiting`, because the waiting request's own write would have failed in the same way. The driver status is the refused resync's. I could keep the bool and fix the fallback in `startDue`, but then a second write attempt stays in place and the knowledge of who owns the failure is split across two functions. With this approach `startDue` simply calls `sendNow` for the resync. The header declaration changes to `void`. Any other caller that tests the return value still needs a look. `submit` reads `m_onLine` after the call, so a reset `m_onLine` still gives it `SendFailed`.

A test with a driver that refuses writes should cover the resync path. It should show exactly one write attempt, and exactly one `finished` carrying the waiting request and the refusal status. `m_waiting` should be empty and the line state should be unchanged. For a plain request, the line state should also be what it was before the call.